Loading the printing grid still page-faults far more than it should on every load. Setting the heap trim threshold left glibc's mmap threshold fixed at 128 KiB. The few large blocks a load allocates are therefore mapped and faulted in afresh each time. Those blocks should be reused from the heap instead.

Today KeepFreedMemoryForReuse only raises M_TRIM_THRESHOLD to 256 MiB, so glibc keeps up to that much free heap instead of handing the top back to the system. The comment says this saves about 3,000 faults a load. It also says the loader keeps no block above the 128 KiB mmap threshold that setting the trim threshold pins. That is wrong. The loaded texts' buffer and the grid's row table are larger than 128 KiB, so each is mmapped, freed back to the kernel and faulted in again on every load, roughly 2,000 faults.

The fix is to also set M_MMAP_THRESHOLD, to 32 MiB, which is glibc's largest allowed threshold. Every block up to that size then comes from the heap, where the trim threshold already keeps freed memory for reuse. Blocks beyond 32 MiB are still mapped. The comment needs rewriting to match. A check should count page faults over repeated grid loads and show they stay low from the second load onward.